When the station starts a port's download and the system refuses to start another thread, the error escapes and probably takes the whole run down, including downloads already under way. That port should instead fail on its own: it should be counted as a port failure, show a reason that says its download could not be started, and be written to the report like any other failed port, while the other ports carry on. Separately, a download's result line, report record and live row are private to the station and cannot be checked without running one; they should be testable on their own.

Today each download is a private nested struct of the station. The station fills it, joins its thread when it ends, and builds everything shown about it from its fields: the live row in ShowRow, the summary line in ResultLine, and the report record in Record. Start gives the session a thread of its own with a bare std::thread construction. That construction can throw std::system_error when the system has no thread to spare. By then the download already sits in m_downloads with a session made for it but no thread. Nothing catches the error, so it leaves Start and probably the whole event loop. The loop may be in the middle of PlanDownloads' list or a --watch device scan. If the station then unwinds while other downloads still hold joinable threads, their destructors probably call std::terminate.

I want the failure contained to that one port. I will wrap the thread construction and, on std::system_error, post OnEnded for that id with CLI_PORT, a verdict of "cannot start the port's download: " followed by the error text, no end line, and the port not opened. I post through m_loop rather than calling OnEnded directly because Start runs inside OnDevices, which goes on to walk m_downloads. OnEnded may erase an entry for a device already gone, and I do not want that to happen under the caller's feet. After the catch, Start returns early, which skips the Interrupt on m_bStopping; the session never ran, so there is nothing to interrupt.

That path reaches OnEnded with a thread that was never started. So the ending logic must join only a joinable thread. It should then drop the session, tap and view, stamp the end time and duration, and set the "done in" or "FAILED (n)" state. Because the port never opened and there is no end line, the record's outcome falls to "Port Init Error". It counts in m_nFailed, m_failures and m_nWorst like any port failure, and MaybeQuit still lets the run finish.

For testability I will move the struct into a header of its own, beside the station. It takes IdentText and SecondsText along, and the per-download pieces become its own methods: ending it, its result line, its live row, and its report record given the image. The other choice is to keep it nested and make tests friends of the station. That would still need a whole station with options, roots and a loop just to check a line of text. Appending to m_report and printing the first report error once stay in the station, because m_report, m_bReportFailed and m_pErr belong there. OnEnded now does that inline where it used to call Record.

What else changes: the station header includes the new one and loses the nested declaration, Record and ResultLine. Every SDownload becomes the new type, including in CTap's posted lambdas. The port-session and progress-meter includes move to where the struct now lives, and the station file needs <system_error>.

Tests should check the result line's padding to the label width, "ok" against "FAILED n", "-" for a missing ident, and the seconds text. They should check the record's outcome in three cases: an end line present, a port that opened without one ("DownLoad Failed: " plus the verdict), and a port that never opened ("Port Init Error"). Ending a download whose thread never started must not throw and must set the FAILED state. If a test can force a thread-start failure, it should show that port ending with CLI_PORT, the other ports finishing, and the run still quitting.